Buying a build spot with gems can leave the profile file showing the gems spent but the spot not owned, if the game dies between the two writes. A spot purchase should reach the file whole or not at all, so players never lose gems.

In TDMap::buySpot, mEconomy->spend takes the gold and the real price, and the spot is then marked owned. Each profile setter saves the file at once, so the gems and the spot probably go to disk in separate writes. A kill between them keeps a file with the gems gone and no spot. I could reorder the writes the way the shop plate does: check the purse, store the item, then pay. But spend both checks and takes two currencies, so that would mean splitting it. A scoped TDProfile::Change opened before spend is simpler. It holds every setter's save and writes once when the scope ends. If spend refuses and returns false, the Change ends with no save held, so nothing is written. Changes nest, so only the outermost one saves. The test records every profile file written during buySpot. It requires at least one, and any file with gems at 0 must also name the spot.